The application should start cleanly without asking the user anything, whatever state the single-instance lock was left in by a run that was killed or by a full disk. That state may be an empty or half-written lock file, a folder sitting where the lock file belongs, or a missing runtime folder. None of these should block startup or bring up a prompt, and a regression test should hold this in place.

The fault-startup tests already check that a MainWindow built from a Kit, ScriptedPrompts, a LockFileInstanceGuard, a RecordingLauncher and FakeVolumes starts up and keeps the settings bytes, and that no prompt was issued. What they do not cover is the lock itself being damaged. A process killed mid-write, or a disk that fills up, can leave several states. The lock file can be empty, or hold a truncated payload such as "12". Something can leave a directory at the lock's path. The runtime directory can be gone entirely. Each of these is a plausible way for the guard to misread "another instance is running" or to fail to create its lock, and then to ask the user or refuse to start. Whether the guard itself needs a fix for any of these still needs a look against its implementation.

I want one data-driven test over those four states rather than four separate tests, since the setup differs only in what gets written. I point the guard at a nested runtime path, "runtime/gone", so that the missing-folder case really lacks its parent. I build the state through guard.lockPath() so the test tracks wherever the guard puts its file. ScriptedPrompts gets no answers, so any question fails the test. The test checks two things: that startUp() returns true, and that prompts.calls() stays empty.